The benchmark verdicts for the 100,000-product catalogue and for the run with past sales report only a wall-clock ratio against the baseline. The disk's flush time varies from run to run, so a miss can't be told apart from disk noise. The verdict text should also show the CPU-time ratio, so readers can see the station's own cost.

Right now runAll builds both verdicts from per(), which takes f.perConsumer("wall") for the best run and divides it by the baseline b. The detail string is just that ratio formatted as "{:.2f}x", and the pass test is r <= 1.2. Wall time includes the disk flush, and that flush wanders between runs. A reading of 1.25x might be disk jitter or a real regression, and the output gives no way to tell which. Figures already exposes perConsumer("cpu"), so the station's own work can be measured without the disk.

I'll add a cpuRatio lambda that captures b and divides the best run's CPU-per-consumer by the baseline's. I'll use it only in the detail text, which becomes "{:.2f}x wall, {:.2f}x CPU". The pass/fail test stays r <= 1.2 on wall time, since the budget is written against wall time and changing it is a separate decision. The one-passage processWall verdict doesn't change. If the baseline's CPU figure is zero, the ratio prints inf or nan. That is only cosmetic, but it's probably worth a look. A test should check that both ratios appear in the verdict text and that the pass flag still depends only on the wall ratio.